The grid and plot widget classes, the stage helpers and the side-view opener are losing or changing their namespaces, so the tests that name them by the old qualified paths will stop compiling. The tests should use the new names and keep checking the same behaviour.

This test opens the pile-section table, casts its form to the table form type and drives its grid through `gridwidgets::TTableForm` and `gridwidgets::TTableGrid`. The sibling tests do the same. They also reach `plotwidgets::` dialogs, `Stages::SwitchStage` and `Stages::ApplyStageCount`, and an unqualified `ShowSideView`. These names probably move out of their old namespaces. The side-view opener probably goes into `app` with the other Show functions. Once that happens, every qualified reference breaks the build.

I could add `using` aliases for the old names, but that keeps namespaces that are going away. Instead I will write the plain names: `TTableForm`, `TTableGrid`, `TQtComboControl`, `TQtButtonControl` and `RegisterTableForms`, and use `app::ShowSideView`. One test file already has `using gridwidgets::` declarations, and those have to go too. The bench helpers need the same update.

The behaviour does not change. The tests that check that their window exists after the cast still have to. That check catches a form of the wrong type, which the name changes alone would not.